Through the plug-in interface, setting a thing's sector does not check that the thing's JKL line stays within the 1022 characters the game reads. The sector's number is written on that line, so a longer number can push the line past the limit, even though the item editor's sector row refuses such a sector. The interface also refuses some values that the level's own readers accept. A plug-in that reads a frame with its trailing numbers left out, or a COG value kept as written (an int "12.7"), and sets it back unchanged gets an error. Both should behave as the readers and the editor do.

A thing's line in the JKL carries its sector's number, and the line has a hard limit, MaxJklLineLength, which is 1022 characters. The item editor's sector row already refuses a sector whose number would make the line too long. The plug-in Set_Sector should apply the same rule, so a plug-in cannot leave a level whose line the game would cut. It should raise "Not a valid value: the thing's line in the JKL would be 1023 characters long, longer than the 1022 the game reads" and leave the thing in its sector. I'll probably measure the line the way the writer builds it, through JklThingLine with the candidate sector number and the level's MotsFormat, so the check cannot drift from what gets written.

The test has to bring a thing's line to exactly 1022 characters with sector 0 and then try longer numbers. Sector 10 and -1 are each one character longer than "0", so both should fail with the same message, and sector 9, which is as short, should be taken. To fill the line I add values named "n", each costing " n=" plus at most MaxValueLength characters. The awkward case is a remaining room that would leave one to three characters after a full-length value: nothing fits in that gap. So when room minus 3 sits just above MaxValueLength, the loop adds a shorter value of 60 characters instead. I assert the length lands exactly on the limit before testing. A dump of the level taken before the refused calls must match the dump taken after, which pins down that a refusal changes nothing. The test also needs nine more sectors so that sector 9 and sector 10 are in play.

The second need is that the plug-in should take back what the readers produce. Frames in the game's levels sometimes leave out their last numbers, as in "(1/2/3:0/90)" or just "(1/2/3)". The JKL and project readers accept these. A plug-in that calls GetValue and then SetValue or AddValue with the same name and data should get no error. The stored text should stay exactly as given, and the value type should stay vtFrame. I'll include exponents and leading-dot numbers, "(1.5/-2/3e2:0/90/0)" and "(-.5/0/2:45)", because a stricter parser would probably reject them. The frame validation in the interface probably has to use the same reader the level formats use, rather than a separate one that demands all six numbers.

The loosening must not go too far. A text with seven numbers, "(1/2/3:0/90/0/5)", is still not a frame, and the refusal should keep its message naming "(x/y/z:pitch/yaw/roll)" and "up to six numbers".

COG values have a related case. A value whose text its type would give back differently, such as an int "12.7", keeps the text it was read as and is flagged asRead. In the test I put the value into that state with ValAsRead("12.7") and expect GetValue to return "12.7". Setting that same text back through the interface should succeed and keep asRead. Setting a different non-integer such as "12.8" should still be refused and leave "12.7". A proper integer such as "13" should replace it and clear asRead. So the rule is that setting a COG value is accepted either when it parses under its type or when it equals the kept text exactly, and nothing looser.

Both tests live with the other write-rule tests, and the fill loop needs std::min, so the test file needs algorithm. The plug-in Set_Sector, the thing value setters and the COG SetValue implementations probably need the changes above. I'll check that AddValue on a thing goes through the same frame check as SetValue.